Today an installed Lugatim expects its metafile helper right beside the executable in <prefix>/bin/. That puts a program nobody runs by hand on the user's PATH. Installed copies should find the helper under the prefix's libexec area instead. Portable copies should keep it beside the executable.

Users also have nowhere of their own to put tables. A user should be able to keep personal tables in the XDG data folder, default ~/.local/share/lugatim, and have them read before the shipped ones.

The platform file can already say whether a program runs installed. InstalledDataDir takes the executable's folder, strips trailing slashes, cuts at the last slash to get the prefix (or "." when there is none), and appends /share/lugatim/. UserCacheDir reads XDG_CACHE_HOME and uses it only if it is absolute. Otherwise it falls back to $HOME, or /tmp when HOME is unset, and appends /.cache/lugatim/. Nothing gives a helper folder or a user data folder.

I need two more paths of the same shapes. The clean way is to lift the prefix computation into an anonymous-namespace InstalledPrefix. InstalledDataDir then appends /share/lugatim/ and the new InstalledHelperDir appends /libexec/lugatim/. Likewise an XdgFolder(variable, fallback) helper serves both UserCacheDir and a new UserDataDir, with fallback .local/share. This keeps the rules identical and in one place: relative XDG values are ignored and a missing HOME goes to /tmp. The alternative is copying the slash trimming and getenv logic twice, and those copies would drift. UserCacheDir must still return exactly what it does now.

The header needs declarations for both new functions. MetafileHelperPath should pick InstalledHelperDir when RunsInstalled is true and the executable dir otherwise. Table alias resolution should prefer the user folder for a file when LUGATIM_DB_DIR is unset. The importer grows a --user switch. The install rules probably need to move the helper into libexec, and that still needs a look.

Tests should pin down InstalledHelperDir for "/usr/bin/" and for a path without the trailing slash, both mapping to <prefix>/libexec/lugatim/.